When scrolling the magnetic timeline, cards that were out of sight show black picture areas until their thumbnails decode. That makes the row look unfinished as it scrolls. Pictures for every card should be decoded ahead of time, in the row's order, so they are already there when a card comes into view. A thumbnail finishing decode should repaint only its own visible card, not wake every card. A monitor-sized picture of the same slide should repaint no card at all.

Today each TimelineClip connects to SlideThumbnailCache::thumbnailReady in its constructor. It calls update() whenever the slide id matches, whatever the box size. That means every ready signal fans out to every card. It also means a monitor's larger picture of the same slide repaints the card for nothing. A card only asks the cache for its picture in paintEvent, so cards out of sight never start a decode until they are scrolled into view. The cache now takes a lower-priority "prepare" request that queues behind real asks, so I can use that.

In refresh, after the groups are rebuilt, I walk m_groups and their clips in order and call preparePicture() on each. Known entries cost only a lookup, and only new ones decode. I move the box computation into pictureBox() so paint and prepare agree on the key. I replace the per-clip connection with one view-level slot, pictureReady. It finds the clip via clipWith, compares the box with pictureBox(), and skips cards whose visibleRegion is empty, since those draw on arrival. A test should check that the cache has exactly one receiver, that all pictures are ready without scrolling and each is decoded once, and that a monitor-sized ready event for the first slide paints no card.